Format drivers each decide for themselves which compression names they accept when writing. Each one hard-codes a string comparison, and each one separately sets a literal count for its compression table. These copies can drift from the table the driver advertises. Writers should accept exactly the compressions listed in the format's description, and that count should always match the table.

Today pngCanWrite returns ZM_ERR_NONE when the compression is null, empty, or equal to "DEFLATE". For any other name it returns ZM_ERR_COMPRESS. That accepted set is written out by hand in the function and does not come from kPngCompressions. The description also sets compressionCount to a literal 1, so adding an entry to the table would leave the count and the write check both stale. JPEG, SGI and KRN have the same pattern. I will route the acceptance test through a shared zmFormatCompressionIsKnown(format, compression). That means the unnamed zmFormat* parameter now needs a name. I will also derive the count with int(std::size(kPngCompressions)), which needs <iterator>.

The color-space and data-type rejection stays exactly as it is, and it still runs before the compression check. Null and empty compression have to stay accepted, so the shared helper must treat them as the default. I still need to confirm that it does, and that it compares names the same way zmStrEqual did, including case. Tests should cover four cases: null, empty, "DEFLATE", and an unlisted name, which should return ZM_ERR_COMPRESS. They should also check that compressionCount equals the table size.